The logger is a process-wide singleton. Other code reaches it through `OVLLogger::instance()` and reads a global main run loop. Because of that, tests share one log folder and have to reset global state between runs. Each owner should be able to take its own logger, including the main view controller's collaborators, so tests can stay isolated.

The logger now takes its log directory in its constructor, and the logging helpers take an `OVLLogger&`. `DiagnosticViewController` also takes a `NotificationCenter&` and an `OVLLogger&`. This means `MainViewController::Collaborators` probably gains a logger entry, placed after the notification center, which it hands down to the diagnostic controller. In this test fixture, `makeController` builds the `Collaborators` aggregate with activities, a null entry, the app delegate, the HTTP client and the default notification center. That list needs one more element.

For now I give the fixture an `OVLLogger* logger` that defaults to nullptr and pass it through. That keeps the existing tests compiling and behaving as before. A test that opens the diagnostic view will need a real logger, so I still need to check how `MainViewController` handles a null logger. It may dereference the pointer only when the diagnostic view is created. A test should show that a controller built with a logger passes it on, and that one built without a logger still loads its view.